When a generator step has a half-hour input and also hits a fault that stops the run, the messages contradict each other. The step warns that the hour is not whole, which implies the run goes on, and also reports the stop. A step that stops the run should report only the stop, so every message correctly says whether the run continues.

Right now geng_block, gengh_block and gengt_block all call gen::noteHourNotWhole right after readDate, before anything that can fail. The first step whose hour is more than a second from a whole hour raises the "going on" warning, 205309 in the tests, at once. If a later check in the same step then reports a fault that stops the run, that warning has already gone out. The warning was issued before the step knew whether it would finish.

I'm moving the call to the end of each step, after the outputs are written, so it only runs in a step that got through. Early returns then skip it without extra flags. I'm also adding a guard inside noteHourNotWhole that returns when the call mode is kLastCall, because in that mode the step itself says the run stops. Putting the guard in the helper covers all three blocks, and I'm updating the header comment to match. One side effect: such steps no longer count towards hoursNotWhole.

The new test row runs em0015 with a NaN first input and hour 0.5. It expects only 305463, with no 205309 alongside it. The existing whole-hours rows should still pass.